The dialogs that the export opens (the save dialog, the scale prompt, the message boxes after it, and the save dialog's question about replacing a file) do not look like ordinary dialogs. The style sheet the main window puts on the scroll area around the canvas reaches them, because each dialog is a child of the canvas view. A style sheet above a dialog changes how it is drawn even where no rule matches it. The grey background and the borders should stay on the area around the canvas, and every export dialog should look exactly as it would with no parent.

Right now `set_scrollarea_styles` puts one style sheet on `scroll_area`, and it holds a universal `*` rule for a grey background with no border plus a rule for `QScrollBar`. Style sheets cascade to every descendant, and the canvas view sits inside the scroll area. The export dialogs are parented to that view, so they fall under the sheet too. The `*` rule matches them outright. Even apart from that, Qt switches to the style-sheet style for any widget that has a sheet above it, so a dialog can be drawn differently even where no rule names it.

Narrowing the selector would not be enough, because the ancestor sheet still changes how the dialog is styled. Reparenting every dialog to the main window would be scattered across the export code and easy to miss for the next dialog. So I stop putting the sheet on anything that has dialogs below it. It goes on the leaves instead: both scroll bars of the scroll area, both scroll bars of the editor, and the editor's viewport. No dialog is parented to those.

Taking the sheet off the scroll area loses the `border: none` on its frame, so I set `QFrame::NoFrame` on the scroll area and on the editor. The corner between the canvas's two scroll bars belongs to the view itself and would lose its grey. I paint it through the editor's palette by setting `QPalette::Window` to grey, which does not cascade into the dialogs the way a sheet does.

The editor is replaced when a new canvas comes in, so the styles have to be set again for it. `install_editor` already calls `update_buttons` only when `dialog_counter > 0`, because at start-up the controls are made afterwards. I call `set_scrollarea_styles` under the same guard, and the function returns early when there is no editor yet. The rest of the project probably needs a look for any other place that puts a sheet on the view or the area.

The test needs to pin down the actual appearance, not the presence of a sheet. For each dialog the export shows, I build a twin with no parent and the same content: title, label, int range, value and step for the scale prompt, and icon, text, informative text, text format, buttons and default button for a box. I show the twin the same way at the dialog's size, grab both while active, and compare the images for exact equality. Focus, selected text and the blinking cursor arrive at their own time and would make the grabs differ, so before grabbing I clear focus, deselect line edits and set the cursor flash time to zero. The twin has to be awaited by a `ModalDriver`, since an unawaited box fails the test.

There are three cases to run. The first is a cancelled export: the file dialog over an empty folder, then the scale dialog, then the box after it. The second is the replace-file question, which comes up inside the file dialog's accept, so a timer polls for the active modal `QMessageBox`, compares it, and clicks Yes. The third is a name like "cat.PNG" that writes nothing, with its error box. All differences are collected and reported together at the end.